The HTTP client's timeouts test is unreliable in the cases where other transfers are meant to absorb the server's slow fault while the watched request stays silent. Which request ends up silent depends on the order in which requests reach the test server and are counted, and the "below 1 KiB/s, held back by the cap" row seems to have too little body to stay held back. These rows should give the same result on every run.

Today, when `others` is negative, `timeouts()` limits the slow fault with `fault.times = -others` and installs `silent` as a global fault. It then waits with QTRY_VERIFY until the server has seen exactly `-others` requests, and sends the watched request to /p/slow.bin, expecting the fault to be used up by then so the global silent fault catches it. That depends on the server's fault counting and on the request count landing exactly on that figure. Any extra or reordered request shifts which reply goes silent, and the wait itself can time out. I would rather give the silent case its own path. I register `silent` on /p/silent.bin, keep the slow fault on /p/slow.bin without a `times` limit, and point the watched request at /p/silent.bin when `others < 0`. The global fault, the `times` override and the count wait then go away. The other requests always take the slow fault, and the watched one is always silent. Rows with `others >= 0` still hit /p/slow.bin as before.

For the "held back by the cap" row I raise the body size from 5 MiB to 12 MiB. Probably the smaller body could finish before the cap came into play, so the row did not reliably test what its name says. The test should still pin down the expected error, the call count and the received bytes for every row, now without depending on request order.